On Linux, the windows of a desktop profile (Claude, Codex) group under the official app's launcher in the dock or taskbar, not under the profile's own launcher. Each profile's windows should carry a window class unique to that profile and match its desktop entry. Users can then tell profiles apart and reach the right launcher. macOS should behave as before.

Right now desktop_launcher_script writes a bash script that runs the isolation lines and then exec's the app with only --user-data-dir and "$@". Nothing sets the window class, so Chromium-based apps report their default WM_CLASS. The desktop shell then matches those windows to the official entry. The fix is to give each profile a class from its bundle identifier: strip the "com.lumenary.profile." prefix, turn dots into dashes and prefix "lumenary-". The test pins the result, for example lumenary-codex-3f2c9a107b4e. The same value has to go into the entry's StartupWMClass and be passed as --class=.

I make the class an optional argument that defaults to none, so the macOS callers and the script text they get stay the same. The launcher argument is shell-quoted like every other argument. --class goes before --user-data-dir, so the data folder stays the last of the script's own arguments ahead of "$@". Other code that finds a profile's processes by their data folder probably relies on that order. The callers that write the bundle and the desktop entry must pass the class on Linux for desktop kinds only. Tests should pin the exact script text and the class format, and bash/shellcheck should still accept the scripts.